Reloading a saved classification and then classifying an increment is slow and memory-hungry on large encodings. The reader keeps a separately allocated linked list for every variable's two-literal implications and for every Horn clause body. The rebuild normalises the same body conjunction again for every clause that shares it, and afterwards discards and redoes the deduction-list seeding that the reload already did. The reload should give exactly the same deduced axioms in the same order, and the same closure, while using far less memory and time. Declared variable counts, however large, must still cost nothing.

Today the implication table maps each variable index to a pair: its concept and an owned list of the variables it implies. Both VariableList and HornClauses are std::list, and each clause holds a heap-allocated body list. normalizationAndDeductionFromEncoding walks the table in variable order, records each informative subsumer, then deletes each list and nulls it. A reloadTableFreed flag records that the table no longer owns lists. The destructor, releaseImplicationTable and freeBodies all have to chase these pointers. A huge number of small nodes and per-node allocations is the main memory cost.

I will flatten this. The table becomes index to Concept* and only names concepts. A new Implications vector holds (premise, implied) pairs in input order. Clause bodies become vectors stored by value. Ownership then disappears: freeBodies just swaps with an empty vector to give back the capacity, and freeClauseLists and reloadTableFreed go away. The single-premise pass must still produce deducedAxioms in premise order, with one premise's conclusions in input order, so I sort a copy of the implications by premise. A counting sort is linear and suits the usual dense numbering. However, the existing test with a declared count of 2147483647 and a premise near that value would make the counting array enormous. So I fall back to stable_sort whenever the greatest premise is at least twice the count plus 1024. Stability keeps input order within a premise in both paths.

checkEveryVariableNamed becomes simpler. It checks both ends of each implication and every clause variable through conceptOf, which already falls back to an empty table when none was read. The old special case for a null table, which reported the first clause's head, is covered by checkNamed on the first variable it meets. That variable is now a body variable rather than the head, which is a small difference in which variable the error names. I need to confirm that checkNamed raises the same unnamedVariable error.

Many clauses share a body, because the rules draw one clause per conclusion. So bodyConcept becomes a small object that caches normalConjunction results in an unordered_map keyed by the exact variable sequence, with a simple multiplicative hash. Bodies with one variable skip the cache. A body listed in a different order is simply normalised again, which is harmless.

rebuildReloadedDeduction currently calls clearAllDeductionStructures, replays deducedAxioms into each concept, and runs prepareDeduction, which redoes work the reload has just done. The reload already leaves reloaded concepts seeded with told and stored subsumptions. So I add seedSinceReload. It grows conceptsById to normal_id_counter, seeds only the concepts not yet at their slot (the increment's, whose ids are all greater), and then calls settleToldSubsumptions. Because new ids come last, every list stays sorted. It also numbers any GCI, and any role axiom when role axioms are used in deduction, whose index is still negative, as a preparation would. It needs a header declaration. I should also check that seedConcept and settleToldSubsumptions exist with these meanings and that no reloaded concept is missing from conceptsById.

The EncodedTBox header and its .cpp change with the types, and the reader test's sortedClauses helper must now group the implications by premise. The address-space test should assert on implications.size() being 2. The tests should pin down three things. First, deduced axioms come out in premise order with input order kept inside a premise, under both sort paths, including the sparse path with that huge premise. Second, shared bodies give the same conjunction concept. Third, the closure after an incremental reload matches the one produced by clearing and preparing from scratch.